When a direct read has a time limit shorter than one AT-SPI call's own time-out, a stopped window still makes the read hang for the full per-call time-out. The read should give up and answer timedOut once its overall limit passes, so a short read limit actually holds.

Today every AT-SPI call in AtspiTree, whether it blocks through call() or goes out asynchronously from application() or node(), waits up to the fixed timeoutMs. The tree has no idea how much of the caller's read budget is left. So a reader configured with, say, 400 ms can still sit on a frozen application for a whole call time-out. I want the abstract AccessibilityTree to accept a deadline that stays in force until the caller replaces it, and to accept none to go back to the plain time-out. A default no-op lets fake trees and any tree that never waits ignore it. I prefer this to passing a deadline argument through every method, which would touch the whole interface.

AtspiTree will store the deadline and work out each call's wait as whatever is left, clamped between 1 ms and timeoutMs. The lower bound matters because a past deadline must not turn into a zero or negative D-Bus time-out. The reader probably still needs a look so that it sets the deadline before each read and clears it afterwards. The test stops the window and checks both readers. The normal one should time out within its usual window, and a 400 ms reader should answer timedOut in roughly 0.35–0.8 s.